The LoTW upload always sends every QSO in the log that has not been uploaded yet, even when the user has chosen a narrower selection, such as a date range or groups. The upload should respect the selection currently in force. The "nothing to upload" message and the confirmation question should say when only the selection is meant, so users know which QSOs will go to LoTW.

At present the upload action calls QsosNotUploaded(*log), which walks the whole log and keeps every QSO whose LoTW sent state is neither Y nor I. The current selection is never consulted, so a user who has narrowed the view still uploads everything. The fix belongs in the helper. I will give QsosNotUploaded a selectedOnly flag that skips QSOs InSelection rejects. The flag defaults to false, so any other callers keep their current behaviour. Filtering in the dialog instead would leave the tested helper unaware of selections and split the logic across two places.

In the dialog I pass true every time. Index 0 of CurSelIndex is "All QSOs", so a non-zero index tells me to word the empty-result message and the question around "the selection". I also switch the count to CountedNoun so a single QSO reads properly. I still need to check the spacing around its output when the selection phrase is joined in. The test should add a later QSO outside a February date selection and confirm that selectedOnly returns two QSOs while the unfiltered call returns three.